The UI test sources cannot be compiled together in one translation unit. Several of them define file-local helpers with the same names, most notably a `tower` function that builds a `sim::TowerView`, each with its own signature, plus small duplicated helpers like the one that wraps `UiAction::plain`. When these files are merged, the definitions clash or resolve to the wrong overload. I want every test file to build cleanly alongside the others, with no behaviour change in any test.

In this file, `tower(slot, side, kind = Cannon)` builds a `sim::TowerView` with slot and side set. Other test files define their own `tower` helpers with different parameter orders: one takes kind, level and slot; another takes kind, slot, side, level and build; a third takes kind, side, slot_id and build. A local `plain(UiActionId)` also wraps `UiAction::plain`. If the test sources end up in one translation unit, probably through a unity-style build, same-named helpers at file scope or in anonymous namespaces either redefine each other or form an overload set. A call like `tower(4, 0, data::TowerKind::Barracks)` could then quietly bind to another file's helper and build the wrong tower.

The simplest fix that keeps the tests readable is a distinct, descriptive name per file. Here that is `slot_tower`, because the helper's identity is a slot and a side. The other files use `bar_tower`, `campaign_tower` and `rule_tower`. I could wrap each file in its own named namespace, but that adds nesting and qualification everywhere, while renames are local and obvious. For `plain`, I drop the local copy and pull in the shared `testing::plain` with a using-declaration, the same way `make_app` and `ScratchFolder` already come in. I still need to check that the shared helper exists with the same signature.

Every call site must follow the rename: the other-side slot test, `HasBarracksAt`, and the `RallyField` fixture that sets up a barracks. No test logic changes, so the existing assertions stay as they are. The real check is that the combined build compiles and every test still passes unchanged.